The background is drawn again from its file every time it is asked for, even when nothing it depends on has changed. The desks of both cursors and each step of a window resize all ask, and a large PDF costs tens of milliseconds each time. It should be redrawn only when something it is drawn from changes, and observers should still be told at every asking.

Right now `loadBackImage` always launches a render when none is running. When one is running, it always sets `reloadQueued_`, so an identical second asking renders again afterwards. I plan to capture everything the drawing depends on when the asking is made: the path, the file's size and modification time (so a file replaced under the same name is redrawn), the frame's width and height, the scale id and the screen's pixels per point. An asking equal to the one under way does not queue. An asking equal to what produced the current `backImage`, whose cache key still matches, hands back the same image through `launch`, so observers are told as usual. The cache key keeps an image set through `setBackImage` from being mistaken for a drawn one. A failed render clears the record, so an unreadable source is tried again at each asking.

This breaks the render-cache test that calls `loadBackImage` twice with the same frame and expects `siReloadQueued()`. To keep exercising queueing, it should start with a smaller frame and call `setWindowRect` before the second asking. A separate test should count renders with a process-wide counter.